When the operator picks a brightness or lighting item, or clicks the clock button, while the board is busy, the main window stores only the item index and later tries to select that item again. By then the item may no longer be offered, and the command is rebuilt from whatever the selectors show at that moment. The clock command also blocks the window while it runs. Instead, these three commands should wait their turn alongside the other board operations, with the operator's latest choice winning. Afterwards the selectors should show what the board actually accepted.

Today `onBrightnessChosen` and `onLightingChosen` first check `app.boardBusy()`. If the board is busy and settings are not loading, they call `app.remember` with the group's `itemIndex()` and return. Otherwise `buildSelectorCommand` builds "BRIG=" or "LIGH=" plus a code, folding in the auto mode for the auto item, and `sendSettingCommand` runs `boardSession->sendSetting` synchronously. The clock goes through `boardSession->setClock` the same blocking way, or it is remembered as a `PendingRequests::Kind::Clock`. Later, `Program::carryOut` replays a remembered choice through `chooseSelectorItem`, which gives up if the index is out of range and otherwise re-selects the item, triggering the send again. So the queue keeps a widget position, not a command. There are also two waiting paths: `BoardOperations` already has its own queue, in which the latest request of a kind replaces the waiting one.

I want the window only to decide the code and hand it to `BoardOperations`. I'll reduce `buildSelectorCommand` to a function that returns the code, or -1 when nothing should go out. It keeps the "by schedule" step through `LookupOperation` and the bail-out when a failed "SETS=" has cleared the selections.

The busy rule needs care. I can't simply drop every change made while `readBusy` or `settingsSendBusy` is set. A change the program makes while loading or applying a reading must send nothing, but the operator may click while a read is exchanging with the board. So I treat a change as the program's own when `loadingSettings` is set, or when read/send work is in progress and the board itself is not busy. Everything else is requested and waits in the operations queue. The window's `app.remember` path for these kinds disappears: I'll drop `Brightness`, `Lighting` and `Clock` from `PendingRequests::Kind`, drop the `value` field, and remove `chooseSelectorItem` along with its cases in `carryOut`. The command text comes from static helpers on `BoardOperations`, so the status panel and the wire use the same text.

`BoardOperations` needs a readiness hook, since a free session is not enough: uploads, reads, settings sends, loading, start-up and closing must not be interrupted. `App` supplies that predicate. It also sets port selection to a no-op, since the program reopens the port before every operation. `request` should always call `runNext` and let it decide. Because it can now be called repeatedly while things are blocked, I'll guard the 20 ms retry with a flag so only one timer is ever pending.

Results arrive through a `settingFinished` signal that `Program` connects to a new `onSettingFinished`. That handler applies the result as before. For the clock it re-enables the command controls, which `onClockClicked` now disables as soon as it requests. For a successful brightness or lighting command, it parses the code after the five-character prefix and selects `min(code, autoItem)`; at or above the auto item it also selects the mode `code - autoItem`. This shows what the board took, even if an earlier failure cleared the selectors while this command waited. The re-selection runs with `loadingSettings` temporarily set, so it counts as a program change and does not send again.

Tests should cover these cases. Two choices made while the board is busy send exactly one command, carrying the latest code. A selection made while a reading is applied sends nothing. After a success the selectors and mode match the code, with no second send. A failure leaves the selectors as `applySettingResult` sets them. The clock re-enables the controls after either outcome. Repeated blocked `runNext` calls schedule only one retry.